At start-up the program builds only the main window. The import-format dialog and the About window are not made then, as the program's start-up should make them. Both should exist, hidden, once the program starts, so that later opening either one finds a ready window.

Today RunChild shows the splash, processes events, repaints it, and creates a TfrmMain. It then shows that window and waits until its window handle is exposed. Nothing else is built. I want the import-format dialog and the About window created right after the main window and before it is shown, while the splash is still up. They go into the frmSpecFormat and FrmAbout pointers declared in app/importformat.h and about/about.h, so both headers need including here. They stay hidden. The About window decodes its textures when it is constructed, so that cost lands during the splash and not on the user's first Help > About.

Creating them lazily on first use is the obvious alternative. I prefer not to, because it moves the texture decode to that first click. It would also force every caller of these globals to handle a null pointer, probably including the File > Open path that goes through both dialogs. Neither window gets a parent, so each lives as long as the process.

One edge case needs a look. A missing or corrupt texture is reported while the About window still opens, and that report would now appear at launch. The shared main-window test helper probably needs the same set-up. A test should then drive File > Open through both dialogs.